The check window has no menu bar, so a user who checks an archive from the same provider again must browse for it each time. The report from an earlier run cannot be reopened after the program restarts, and there is no way from the window to reach the shipped guide or to see which version is running. The window should offer a short list of recently checked archives, a way to reopen the last report, the guide (also on F1), an About box with the name and version, and an exit command. Reopening the last report must refuse plainly when ERR.txt is gone or when a later check has overwritten it.

Today Form1 holds only Command1 and the OptionsPanel. A run starts from the button or from check_archive, and the choices persist through WindowServices load_choices/save_choices. Nothing records which archives were checked or which report was last shown. So after a restart the user has no way back to either, and the guide has no entry point at all. I am giving the window a QMenuBar with File and Help menus. The recent list is rebuilt in aboutToShow rather than once at construction, because the services forget archives that have since disappeared, and because the running_ flag has to decide each time whether the entries are enabled.

For the last report, I store the path, the archive, the run time and the file's modification time. Reopening compares the current lastModified against the stored time. A different time means some other run wrote ERR.txt since, and the window should refuse, which is the kLastReportReplaced case. A missing file gets kLastReportMissing. The finding records are not kept, so the viewer can only show the text tab, and I switch it to that tab.

Form1 needs build_menus, fill_recent_menu, open_last_report and a static about_text so tests can check the wording. WindowServices gains recent_archives, remember_archive, last_report, remember_report, show_guide and show_about. Something probably still has to call remember_archive and remember_report when a run finishes, and the build has to supply the guide path defines. Tests should cover: the menu entries disabled while a run is going; an empty recent list showing "（なし）"; both refusal cases; and F1 opening the guide from anywhere in the window.